Every test that needs a registration record builds one by hand. It keeps its own vectors of functions and modules, appends its module to the runtime library modules, and then makes the record from those vectors. This is repeated across test files. It is easy to get the order or the storage lifetime wrong, and any mistake leaves the record pointing at storage that is no longer valid. Tests need one self-owning way to build a valid record from a program's functions and its own module hooks.

Right now the main-loop probe in this file keeps `functions` and `modules` as members. Its constructor fills `modules` from `rt::runtime_library_modules()` and pushes the probe's init/term hooks. Each test then calls `rt::make_record(probe.functions, probe.modules)` to get a `RegistrationRecord` by value. That record holds pointers into the probe's vectors, so it is only valid while the probe lives and its vectors stay unchanged. The GUI probe fixture repeats this pattern and keeps its record as a member as well. I want one owning type, `rt::OwnedRecord`, that takes the program's functions and modules, adds the runtime library modules in front, and hands out `record()` by reference. That way the storage and the record cannot get out of step.

With that type, the probe's two vectors shrink to a single `owned` member. It is built from the "looped" entry and the init/term module, and the tests bind a const reference to `probe.owned.record()`. The lambdas still capture `this`, so the probe must not be copied or moved after it is built. Both tests create it as a local, so that holds. The GUI fixture switches to a `unique_ptr<rt::OwnedRecord>` and installs `&record->record()`. A new test should check three things: `check_record` accepts the result, `functions` points at the owned storage, and the hooks run in order through `run_initializers` and `run_terminators`. An empty module entry should be tolerated.